With the Fusion style, painting a toolbar's background is slow. A toolbar's face looks the same along its whole length, but Fusion paints it whole, and the long gradient and frame lines go through the paint engine pixel by pixel, spread across worker threads. This costs time at startup and on every repaint. Toolbars under our deferred-icon proxy style should paint faster. The result must stay pixel-identical to plain Fusion for every toolbar, whether it stands upright or lies flat, is alone in its row or shares it, and sits at either end.

DeferredIconStyle is a QProxyStyle. It overrides standardIcon and related methods and passes everything else to its base style, so CE_ToolBar goes straight to Fusion at full size. The toolbar face does not change along its length: a horizontal bar varies only top to bottom, and an upright one only left to right. So I can draw a short slice once and stamp it along the bar. I'll override drawControl. When the element is CE_ToolBar, the option is a QStyleOptionToolBar, the base style's name is "fusion" and the length is more than two slices, I paint a 16-pixel slice into an ARGB32 premultiplied image at the painter device's pixel ratio, then draw it repeatedly into the target rect. Every other case falls through to QProxyStyle::drawControl unchanged.

There is a simpler option: cache one pixmap per toolbar size. But bars are resized often, and the slice still needs its own repaint per state. A slice costs almost nothing, so I'll redraw it on each call and skip the cache.

Edge cases. Orientation comes from State_Horizontal. Without it the bar is upright, and both the slice and the stepping follow the height. The last stamp is cut to whatever length is left. The source rect is in device pixels, so it is scaled by the ratio, while the target rect stays logical. The slice starts transparent, so any parts Fusion leaves unpainted stay unpainted. Toolbar position matters because Fusion may draw end lines that depend on the option's position fields. Those fields are copied into the slice option, so probably only the cross-section depends on them. If Fusion ever drew something at one end only, stamping would repeat it along the bar, and the test has to catch that. I also need to declare the override in the header.

For the test, I'll build a QMainWindow with five toolbars: two on top with a break between them, and one each on the left, bottom and right. I'll grab them once styled with plain Fusion and once with DeferredIconStyle("fusion"), and require each pair of images to be identical. I'll also check that each bar is longer than 40 pixels in one direction, so that the stamping path actually runs.